Array::Slice and String::Slice each carry their own copy of the same index-clamping rules for negative and out-of-range bounds. The two copies can drift apart, so arrays and strings would slice differently. Both should share one definition of the rules, with no change in behaviour.

Both Slice methods run the same clamping today. A negative from gets len added and is floored at 0, and a from past len becomes len. A negative to gets len added but is not floored, and a to past len becomes len. If to <= from, the result is empty. The array comment even says "clamped like String::Slice", which only holds while someone keeps the two copies in step. I want one small helper header that returns the clamped from/to pair and an emptiness test. Each Slice then handles only its own container work, and String keeps its shortcut of returning *this for the full range.

A shared template or base-class slice would be heavier than needed, because the two types build their results differently. The part that must not change is the odd case where a negative to is left unfloored. Emptiness has to stay "to <= from", since from is already at least 0. Both files need the new include. Tests should feed both types the same cases and expect the same results: negative bounds, bounds past the length, reversed bounds, equal bounds, and the full range.